The Bitmap accessors (Empty, Width, Height, BitsPerPixel, IndexBits, ColorTable) are each crammed onto a single line. That breaks from the layout used elsewhere, where function bodies sit on their own lines and long lines are wrapped. I want them laid out consistently so the file reads like the rest of the codebase and stays clean under automatic formatting. Behaviour must not change.

Right now each trivial Bitmap accessor is written as a one-line definition with its body inside the braces. Empty checks dib_.pixels, Width and Height cast dib_'s dimensions to int, BitsPerPixel returns header.bitCount, IndexBits returns 2 for twoBitCells and otherwise the bit count, and ColorTable returns dib_.colorTable. The sibling files are getting the same treatment. Dib::Stride and the Icon accessors move from one line to a braced body, and long calls and conditions are rejoined or wrapped to a wider column. So this is a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line.

I will only break each definition into a braced body with the return on its own line. Expressions, order and signatures stay exactly as they are, and I won't reword or reorder anything. A new test is pointless for pure layout. The existing tests passing unchanged is the check, and a formatter run over the file should then leave it untouched.